When the family's positions or places can't be read, the home map gives no sign of it. The same is true when the arrival/departure alerts can't be read, and when a member's trail fails to load. Users should be told plainly in each case and given a way to try the map again. A failed trail should be announced every time, even when it repeats.

Today presentTrail only stores the trail and renders, and the presenter has no way to say that the map or the alerts could not be loaded. The interactor now tracks the household's read state, so the presenter needs presentMapLoadFailure and presentAlertsLoadFailure, plus a didTapTryAgainMap that forwards to the listener's retryHousehold. Trails get a loadFailure message, and each presented trail that carries one bumps trailFailureTold. That way the view says it again even when the failure matches the last one; comparing the messages would hide the repeat.

The map failure works the same way. A present message always bumps mapLoadFailureTold, because a retry that fails again presents the same text and still has to be said. A nothing when none is shown returns early and avoids a needless render. Alerts have no retry and no counter, so I skip the call when the message is unchanged. The interactor calls presentAlertsLoadFailure on every reads emission, and this avoids a render each time.

Tests should pin down that the counter grows on a repeated map message. They should also check that clearing only renders when something was shown, that the alert message is deduplicated, and that the try-again tap forwards to retryHousehold.